Column headings in list boxes get cut off when a list is narrow, even when there is room to show them all. Long names, such as the audio file name in the preview pane, are clipped with no sign that text is missing. Headings should stay whole whenever the list is wide enough for all of them. Names that are too long should show an ellipsis where text was left out.

Right now ListBox::applyWidths gives each shown column total * share / 100 of the viewport width, and the last shown column gets whatever is left. It never looks at what a heading needs, so a narrow list truncates headings even when others have room to spare. I'll pull the width calculation out into a free function that takes the shares and each column's minimum, from horizontalHeader()->sectionSizeHint. It spreads the shares first, then repeatedly pins every too-narrow column at its minimum and respreads the remaining room over the rest. Once no column is left to respread, the leftover room goes to the last shown column. If the minimums together exceed the total, I keep plain shares rather than overflowing. Columns with share 0 get 0 and stay hidden. Keeping it a pure function lets a test pin down these cases: all fits, one widened, cascade, overflow, and missing minimums.

For the clipped names, a small QLabel subclass whose paintEvent draws fontMetrics().elidedText in the contents rect keeps text() whole. The window code then uses it for fAudioFileName with middle elision.